When the studio moves from one site's session to another's, any setting the new site's settings document lacks keeps the value from the session before it. Examples are a mail password, or a mail server when the reading stops early. One site's mail can then go out with another site's password, or to another site's server. Each session should start from a fresh control's defaults.

Today Sessions::Start calls site_.Create with new_instance set to true and nothing else. The module values the site's controls share outlive a session. When the new control reads its settings from its own greeting server, anything the document omits stays at whatever the previous session left. For example, B names no SMTPPWD, so it inherits the studio page's password. D's reading stops at a non-numeric FPS, so it never learns a mail server and falls back to B's. I will have Sessions hold a reference to the ModuleState and, just before creating, destroy the old control and reset the module to a default ModuleState. Resetting while a control still uses it would be wrong, so Destroy comes first. I do this in Sessions rather than in each settings parser so that no forgotten key can leak.

The constructor gains a ModuleState& argument. main and the bridge test must pass it, and the class comment should say that each session starts empty and 0, with no video size. A process test should check three things: B's mail drop, which refuses AUTH, still receives B's mail; D's greeting reaches neither B's drop nor the studio page's drop; and takeovers go through claim with takeover=1.